The sawn-wood sale invoice report needs a parameter window that works like the intake invoice window. The difference is its caption and a client picker, where the intake window has a supplier picker. Today EntradaDetailWindow hard-codes the "Relatório - Entrada" caption and the "Fornecedor" picker title, so it cannot serve the sale invoice without duplicating the window.

EntradaDetailWindow's only constructor passes the fixed caption "Relatório - Entrada" to ReportParameterWindow. It also builds its picker row with the fixed title "Fornecedor (Pressione a tecla \"ALT + P\" para pesquisar Fornecedor)". The rest of the window is exactly what the sale invoice detail needs: the code, button and name fields wired to Edit1, BitBtn4 and FORNECEDOR, the picked handler, and produce. Copying the class for a different caption and group title would duplicate all of that. So I'll add a second protected constructor that takes the title and the party title. The existing constructor delegates to it with the current strings, so the intake window keeps its behaviour unchanged. A subclass for the sale invoice can pass its own caption and a client label.

The header needs the new declaration, and a sale subclass probably has to be written to use it. The member names still say supplier; I'll leave them as they are. Tests should check that the intake window still shows its old caption and label. They should also check that a sale window shows its own caption and label, and that it produces the right invoice when the same invoice number exists for two clients.